The name-editing tools have no way to correct the designated-city list (政令指定都市) or the duplicate-name list (重複した区名および町村名). If Yokohama's label sits in the wrong place, there is nothing to open, pick the city, click the map and save. Also, when a prefecture opened for name correction, such as 神奈川, has entries on the duplicate-name list, the user gets no sign of it. I want both lists editable in the same way as ordinary names: moved by a row and a map click, shown right away, and saved back to their list files.

Today the name-correction flow opens the TCorrect window for a prefecture's name file. A record there is moved with two clicks and written back in one line. The two auxiliary lists hold coordinates too, the designated cities and the duplicate ward/town names, but nothing edits them. Both are kept in the session store as designatedCities and duplicateNames, with x and y per entry, and are read from their own files under MAPDATA, such as CITYLIST.TXT. So a misplaced entry has to be fixed by hand in the text file.

My plan is a small list-edit controller on the session, modelled on the existing name edit. It can open a list, choose a row (which arms a NameListEdit mouse tool), take the next map click as the new place, mark the list edited and save it. Saving goes through the existing rewrite path, so a failed write leaves the file alone and keeps the unsaved move. I could have folded this into NameEditTool, but these lists are separate files with their own row model. A separate tool that only calls clickAt keeps the existing name flow unchanged. On the GUI side, a TToshi window, opened from action N10, shows the designated-city grid. A TExtra window shows the duplicate names and opens beside TCorrect whenever the chosen prefecture has entries on that list, along with a notice. The main window needs toshi_ and extra_ members and forward declarations.

Edge cases: a duplicate name like 南区 occurs in several prefectures, so the controller test picks the row by name and area. The grid row must map straight to the store index, because the GUI test reads designatedCities[row] after the click. The save button has to stay disabled until something is moved, and go back to disabled after a successful save. Probably the moving marker in column 0 (" ★") should clear once the click lands.

The GUI test should check that opening 神奈川 shows the duplicate-name notice and a visible TExtra. In the designated-city window it should find 横浜市, click its row and see the star and the Label6 prompt. After a map click at a known pixel, it should see the star cleared, column 2 matching the new x, and MapToPixel of the stored point equal to the click. Then Button1 should change CITYLIST.TXT and become disabled again. The controller test should cover both lists, the failed write, and that only one line of the file changes.